Several chemistry test files each carry their own copies of the helpers that look up a species or long-lived family index by name. Those helpers should live in one shared place that every test uses, so that lookup behaviour and error messages stay consistent and are not copy-pasted.

Right now this test file defines `species` and `family` in its anonymous namespace. They scan `IMPLICIT_SPECIES_NAMES` up to `kSpecies` and `LONG_LIVED_NAMES` up to `kFamilies` with `std::strcmp`, and throw `std::runtime_error` with "unknown species" or "unknown family" plus the name when nothing matches. Other chemistry tests probably repeat the same code, so I'd rather move it into a shared test support header under `quarvo::testing` and pull it in here with using-declarations. That way the call sites in this file stay as they are.

Once the helpers are gone, this file no longer needs `<stdexcept>`, so I drop it. I keep `<cstring>` and `<string>` for now, since other code here may still use them; that needs a check. The shared header has to keep the same lookup semantics and the same exceptions, so that tests relying on a throw for a bad name still behave the same. The other test files that have their own copies should move to the shared version too.